Rendering tests keep their debug pictures in several inconsistent ways. Some use one environment variable, some use another, and one always writes PNGs next to the test binary. I want one uniform way to ask any test to keep its images for inspection, so that comparing failures doesn't depend on knowing each test's private knob.

Right now TileCompare::Dump writes a picture only when PELMORA_RENDER_DUMP_DIR is set, and it sanitises the name with a regex first. The text-painting test instead uses its own TEXTPAINT_PNG_DIR. CorpusToPng always writes, either into PELMORA_OFFSCREEN_PNG_DIR or into a folder beside the executable. There are three conventions, so nobody can easily collect every picture from one run.

I'll route all of these through a single shared helper, ImageDump::Keep(image, name), in the test support code. TileCompare::Dump goes away, along with its QRegularExpression include. The argument order puts the image first. Names get prefixes such as "offscreen_" and "textpaint_" so that pictures from different tests can share one folder. Keep returns a result, so CorpusToPng and the text-paint test can QVERIFY it, which means Keep must report success when keeping is switched off. That needs checking in the helper. The side-by-side comparison sites keep calling Keep just before their assertions, so a failing picture is still kept.